The stock list tests, like the other screen fixtures, wait for debounced searches by spinning the event loop for a fixed number of milliseconds. That is slow and flaky under load. Tests should instead wait until the search timer has actually fired, and fail clearly if it never does.

Today StockListTest::settle(int ms) starts a QElapsedTimer and calls processEvents with a 50 ms cap until the given time has passed. Callers have to guess how long the search debounce on list->Timer1 takes. If they guess too low, the test checks results before the search ran. If they guess too high, every test pays for the margin. The thing we care about is the timer's timeout, so I want to wait on that event directly, using a shared helper that returns false when the timeout never comes.

I'm replacing settle with searched(). It first asserts that list is not null. It then expects waitForTimeout(*list->Timer1) to succeed, with the message "the search did not run" so a stalled search shows up as a named failure and not as a wrong SKU list. QElapsedTimer is no longer needed here. Callers that used settle(ms) in the stock list tests, and the fixture header, have to switch to the new helper. The tests should pin down that the listed skus match only after the timer has fired.